Parking through the mount session always drives to a fixed home. An equatorial mount goes to the pole with declination at +90°, and an alt-azimuth mount goes level and facing north. That ignores the home position of the connected model, so the session can park somewhere other than where the Alpaca server parks. Park should go to the model's own home.

Today `MountSession::Park` clears the guide plan and then picks one of two hardcoded axis targets from `equatorial_`: (-π/2, π/2) or (0, 0). The session never keeps the model number from the `ConnectRequest`, so it has nothing to look up a per-model home with. The model facts in host/model_facts already describe each model's home, and the Alpaca server parks from them. Reusing those facts keeps both parking paths in agreement. A second local table would drift.

I'll store `request.model` in a new `model_` member during `Connect`, next to `equatorial_`, with a default of -1. Park then looks the model up with `host::FactsOf`. If the model is unknown, it returns a `SIDERA_NO_MOUNT` failure labelled "Parking" rather than guessing a home. The home angles come back in degrees, so they need converting with `Radians` before `GotoAxes`. A test should check that a parked known model ends at its facts' home axes, and that an unknown model fails.